When playback reverses, the measured time until reverse pictures appear can be wrong or never recorded. A wanted channel that had shown no pictures before the turn keeps the wait going. Only channels that were actually displaying before the reversal should count.

Right now, after the turn, the sampling loop in RunPlay checks every wanted channel that has a video context. It records reverseStart only when each of them shows more pictures than its count at the turn (shownAtTurn). A channel whose count at the turn was zero showed nothing in forward play, so it probably has nothing to show in reverse either. It then holds all at false, and reverseStart stays unset or is set late by whatever happens to trickle in. That makes the reverse-start timing meaningless for such runs.

I'll skip channels whose shownAtTurn is zero, the same way null or unwanted channels are skipped. Skipping alone creates a new edge case: if every channel is skipped, all stays true without any evidence and reverseStart would be set on the first sample. So I also track whether at least one channel took part, and require both all and any before recording reverseStart. A test should cover three cases. A mix of zero-count and active channels should time off the active ones. All channels at zero should never record a reverse start. The normal all-active case should behave as before.